When the control is destroyed while an event sink is still connected, the connection point's teardown still notifies the control that its connections changed, even though the control is already gone by then. Teardown should only release the remaining sinks and never call back into the control.

Today the destructor of EventConnectionPoint calls DisconnectAll. That method moves connections_ out, calls ConnectionsChanged, and then releases each sink. ConnectionsChanged probably reports to control_. By the time the point is destroyed, the control it refers to no longer exists, so that notification touches an object that has already gone away. The public DisconnectAll suggests a caller might disconnect early while the control is still alive. I would rather keep teardown simple: the destructor walks connections_ and calls Release on each sink, with no notification. I also drop DisconnectAll, because nothing should notify a control that is leaving. I still need to check that nothing else calls it, probably somewhere in the control's shutdown path.

One edge case is a sink whose Release re-enters the point. It is not obvious that this cannot happen, so it still needs a look. The events test should release every reference it holds, including the points enumerator, before the container goes. It should then confirm that destroying the control with a connected sink still delivers OnDestroy and exits cleanly.